On Linux the player's command line confuses file paths with switches. Options are written DOS-style with a leading slash (for example /S or /L2), so a path such as build/demo/demo.zbx, a quoted name like "my dir/a b.zbx", or an absolute path to a real file gets picked apart as if its slashes began switches. Parsing then fails or the wrong file is played. Paths with slashes, whether relative, quoted or absolute, should reach the file list intact, while real switches keep working. A word that begins with a slash and names nothing on disk should still count as a switch.

Right now ParseSwitches scans the whole line and treats any "/" as the start of a switch, taking switches out of the line with helpers like TakeNumber and leaving the rest as the file list. That made sense where "/" never shows up in file names, but on Linux every relative or absolute path has slashes, so "build/demo/demo.zbx" gets cut up at "/demo" and "/demo.zbx". Quoted names with spaces and slashes break the same way.

I don't want to rewrite every switch matcher to know about word boundaries. Instead I'll do a pre-pass over the line. It hides the slashes that belong to file names by swapping them for a control byte, '\x01'. Then the existing matching runs unchanged, which I'll move into a static ParseVisibleSwitches, and the slashes get put back before returning. The pre-pass splits the line into words on blank characters (anything at or under 32 or at 128 and above, except NUL) and treats a quoted span as a single word. It hides the slashes of a word that is quoted, that doesn't start with "/", or that starts with "/" but names something on disk. For the disk check I'll use WithDefaultExtension and ResolveCaseInsensitive plus access(), so "/tmp/.../film" still counts when only "film.Zbx" exists. That means including unistd.h. A leftover consequence is that a switch glued to the end of a word, such as "film/S", no longer gets seen, which I'll accept. An unclosed quote runs to the end of the line.

The restore step has to happen whether parsing succeeds or not, because callers read the rest of the line afterward. A test should cover a relative path, a quoted name with a space, and an existing absolute path given without its extension, mixed with /S and /L2. It should check that the switches are set and that TakeFileName returns each name, including the resolved ".Zbx" case. It should also check that "/nonexistent/film.zbx" is still parsed as a switch and fails.